The table of files the game touches at start-up no longer matches what start-up really opens. It names the gold font picture as required and bgm.bin as optional, and it leaves out ev.bin and sf.bin. The table should list exactly the files start-up opens, so that its checks and tests agree with the game.

Today kFiles lists gold.png as kRequired and bgm.bin as kOptional, alongside cg.bin, title.lay and boarddef.bin. It has no entry for ev.bin or sf.bin. The start-up data check is becoming stricter. CheckDataAtStartup (renamed from CheckRequiredDataPresent) now sums every required file that is there and of its size, stopping at the first failure, before the game starts. It also still checks presence and size, and logs a missing optional file. A table that names the wrong files would then describe a start-up that no longer happens. A required entry for a file start-up does not open is worst, because damage to it would wrongly count as a start-up failure. So I drop gold.png and bgm.bin, and add ev.bin and sf.bin as kOptional. Probably these two are read early but the game can run without them. The gold.fnt, cg.bin and save entries keep their Need values.

I need to check what reads this table, probably a start-up or data-check test. Its expectations about which files are required, and how many entries there are, must follow the new contents. A test should pin down two things. Damage to any kRequired entry makes CheckDataAtStartup return false. Removing an optional one such as ev.bin or sf.bin still lets start-up succeed and is only logged.